The main window's link state struct uses member names that differ from the names the rest of the program uses for the same values, such as transfer state, byte counters and table-write indices. This makes cross-referencing and searching awkward. The members should carry the program-wide names, with no change in behaviour.

LinkState currently names its members in camelCase: transferState, pendingFollowUp, txBytes, rxBytes, writeChannelIndex, writePowerIndex and entryRejected. Elsewhere these values probably go by TransferState, PendingFollowUp, TxByteCount, RxByteCount and so on. The mismatch means a reader searching for one name won't find the other. I'm renaming the members to those names. Because a member called TransferState would shadow the enum type TransferState inside the struct, the member types and the default initializers have to be written as link::TransferState and link::PendingFollowUp. Otherwise the declarations resolve to the member, not the type. The defaults (Idle, None, 1, 1, 0) and the comments stay exactly as they are. I'm also adding a short comment that says why the naming differs from the file's usual style.

Every access to the old member names has to be updated. Those accesses probably sit in the window and link-handling code, and I still need to look through those files. Since this is only a rename, a test only needs to show that the code builds and that a default-constructed LinkState still starts Idle, with no follow-up pending, write indices of 1 and EntryRejected at 0.